The logarithmic sweep's defined phase is taken from the baseline kernel set. The renderer runs the chosen set, and the two are assumed to agree. On Windows with mingw-w64 they do not, so rendered sweeps differ from the defined phase. The definition should match what the renderer actually runs on every platform.

LogSweepPhase currently runs BaselineKernels().SweepPhases on one time. The header and the guarantees comment justify this by saying every kernel set computes the sweep alike, so the sweep's phase needs no bound. That only holds where the C library's fma is correctly rounded. mingw-w64's fma is not, so there the baseline set's doubles differ from the chosen set's, and the "same doubles" claim fails. The renderer runs the chosen set, so I make the definition use ChosenKernels() one value at a time. Adding an error bound for the sweep instead would be much more work, and it would still leave the definition disagreeing with what is rendered.

The header comment changes to say "the chosen block kernels'", and the guarantees comment changes the same way. The BlockKernels test should no longer require baseline and chosen to agree. It should check that each set that computes the defined value gives LogSweepPhase's doubles in vectors. That list of sets is probably a shared helper, also used by the LogSweep random-sweep test in place of its hand-built list.